Several source files have drifted from the project's agreed formatting. Lines run past the column limit, breaks sit in odd places, and aligned initializer tables are padded inconsistently. The code should be reflowed to the house style with no change in behaviour, so that later diffs stay readable and a formatter check passes cleanly.

In the scripted test engine, the RpcHandler alias is broken after its second parameter. The Message built for the 4060 "Cannot open database" error is wrapped around a concatenated string inside a hand-aligned brace list. The make_unique call for ScriptedSession splits its ternary across two lines. None of this is wrong, but it doesn't match how the formatter lays these out. The other touched files have the same kind of drift: over-long string literals, long conditions, and padded test-case tables. I'll reflow them to the formatter's output instead of hand-tuning each one, so that running the formatter again produces no changes.

The one place that needs care is splitting string literals in the test expectations. The concatenated pieces have to join back to exactly the same text, including the spaces at the split points, such as "in object " followed by "'dbo.K'. ". Otherwise an expected error message silently changes. There is no new behaviour to test. The existing suites should still pass unchanged, which confirms the edits are layout only.